When the preferences folder cannot be created at startup, for example because a file sits where a folder of the path should be, the settings program shows error messages. Losing the remembered port is harmless, so startup and exit should stay silent.

Right now ovk_cfg_init tries to create the folder for the file from ovk_cfg_path with wxFileName::Mkdir, making the full path. The wxLogNull guard only begins after that call, so it covers creating the wxFileConfig but not the Mkdir. When the folder cannot be made, Mkdir logs an error. wxWidgets probably holds that error and shows it as a dialog once the toolkit goes idle. The fix is to start the wxLogNull before the DirExists/Mkdir check, so the guard covers both steps for the whole function. I could instead test whether the path is writable first, but that repeats checks Mkdir already does and can still race. Silencing the attempt is simpler and matches the comment: a lost port is not worth a message.

A test should block the path by pointing XDG_DATA_HOME below a plain file. It should then start the program, pump the event loop, and expect get_default_port to return 0. After closing, it should expect no config file to exist, which means the failed write on exit shows no dialog either. The program also sets stdout to line buffering on start so diagnostic lines come out whole, and the same test can check that with __flbf.